Each windowed front end, Win32 and Qt, catches the operator's No to the old-server question by itself and pulls in the data module only to name that exception. The decline should be handled once, in the shared start-up sequence, so every front end behaves the same. The start-up should still end without a message.

Right now the createWizard lambda in this Win32 RunWindowed wraps the TFormUpgrade1 construction in a try. It catches InstallationDeclined and returns false, and RunStartup takes false to mean "end silently". The Qt RunWindowed repeats that catch. That is the only reason either file includes migration/data_module.h. I'm moving InstallationDeclined next to the installation checks and having RunStartup catch it ahead of its generic std::exception handler, which says "Сбой при запуске". That lets the lambda just build the wizard and return true, and the data-module include goes away.

The order of the handlers matters. InstallationDeclined derives from std::runtime_error, so a catch placed after the std::exception handler would never be reached, and the decline would show up as a failure message. The false return must still mean "not made, say nothing", so both paths need to stay quiet. The startup test should include a wizard that throws InstallationDeclined and a wizard that returns false, expecting no messages from either, while a runtime_error from the wizard is still reported.